The score command gives a head-to-head record against one opponent, but it says nothing about which openings those games were. Today, getting that means running the separate openings report and filtering it down by hand. Users want score to be able to list, on request, the opponent's games opening by opening by ECO code, in both text and JSON output. Without the request, score's output should stay exactly as it is now.

Right now PrintScore keeps only the games against the opponent, builds a HeadToHead record and prints it as text or JSON. The openings breakdown exists only as its own command. Since score already holds exactly the games I want, the cheapest route is to feed those games into the same row builder the openings command uses, with OpeningKey::Eco, the view's expectation and a minimum of 1. The rows then print through the shared text and JSON formatters. That keeps the columns, the percentages and the "Expected … of N" figures identical to tessik-stats openings, rather than writing a second formatter. I pass an optional vector into PrintJson and PrintText so that "not asked for" stays separate from "asked for, but no rows". In text, the table goes after score's aligned table with a blank line before it. In JSON, it goes under an "openings" key, and that key is added only when the option is given.

The new option needs to be in score's Options and wired to the command line. The test uses the record's chesscom games against KENZY34, where only game 4 matches, so it gives one white C50 row: 1 win, 100%, and 44% expected of 1 (14 of 32). The test has to show that the text output is the plain output with the table put in before the "Counted: " line. It also has to show that the JSON row matches, and that JSON without the option has no "openings" key.